After a map loads, the first command (a projection, say) is slow on large maps because its memory only starts being readied once loading ends. When the user runs that command right away, it pays for faulting in its own memory. Warming should begin while the map is still being read, on the core the load leaves mostly idle. It should be sized from the file before it is read, without trusting the file's contents.

Today LoadMap starts the memory warmer only after the content is in. It multiplies edgeCount by NextCommandBytesPerVertex and skips anything below MinWarmedBytes. The cause of the slowness is that the real vertex count is unknown until reading ends. So I need a guess from the file's size alone, placed next to ChooseMapFileFormat. A shapefile holds a point as two doubles after a 100-byte header, so the guess is 16 bytes per vertex once the header is subtracted. A text map writes a vertex line of roughly 29 characters. The function returns 0 for an unknown format, a null path, a missing file, a folder, or a file shorter than the header. I read the size with the error_code overload of std::filesystem::file_size so nothing throws, and I clamp the result to SIZE_MAX.

A file's size promises nothing: a padded or zero-filled file can claim to be huge. The document side therefore needs a cap on the warmed bytes. It also has to stop the warmer when reading fails, and fall back to edgeCount only when no warming is already running. Tests should check that the estimate is within a tenth of the true count for both formats. They should also cover the zero cases, a padded file warming during reading, and a failed load that leaves nothing running.